The command-line tool prints whatever the user or a puzzle file gives it straight to the terminal. That includes unknown command names, unknown option strings, offending source lines in compile errors, and clue text printed by "clues". When any of these contain control characters such as ESC or BEL, the terminal acts on them: it can clear the screen or change the window title. The tool should instead show such characters as visible escapes, for example "\x1B" and "\x07", so the message still names the input and the terminal is left alone. Separately, the tests' puzzle files should now use the ".zvr" extension in place of ".puz".

Today the tool writes user-supplied text unchanged to stderr and stdout. Running it with an unknown command prints "unbekannter Befehl: " followed by the raw argument. An unknown option is printed inside quotes after "unbekannte Option". The compile fault that quotes a line shaped like "Schlüssel: Wert" after "gefunden" quotes the line as found. The clues command prints each clue's text. Every one of these can carry ESC or BEL bytes, which the terminal obeys. The error messages are meant to help the user, so they need to stay readable and still point at the bad input. That means the fix is to escape the control bytes, not to drop them.

The form I want is a backslash, an x and two uppercase hex digits, so ESC appears as \x1B and BEL as \x07. Printable text stays exactly as it is: in the escaped command "\x1b[2J", only the ESC changes, and "[2J" is printed as-is. For the clues, I also need to check that non-ASCII text still comes out right. The expectation with "Gebäude" shows that ä must pass through, so only control bytes get escaped and letters outside ASCII do not. Probably one shared escaping helper should sit at the points where argument errors, compile faults and clue lines are printed. Each of those places still needs a look to confirm it goes through the helper.

In the argument-error test here, I am adding two data rows. The first is a bare command made of ESC followed by "[2J", expected as "unbekannter Befehl: \x1B[2J". The second is a render option "-" followed by ESC, "]0;t" and BEL, expected inside the quotes as "-\x1B]0;t\x07". The shared check already makes sure the word "usage" does not appear in the message. I am tightening it so that stderr also contains no raw ESC byte, which makes the escaping hold for every row, not just the two new ones. The compile-fault test gets the same extra check on its error text, plus a row for a control-laden key line. The clues test asserts that stdout contains neither ESC nor BEL.

Alongside this, puzzle files in these tests move from ".puz" to ".zvr". That covers the cached file PuzzleFile writes, the output paths for the picture-source, fifo and pipe compile cases, and the existence check after piping a source through /dev/stdin. The other test files, the example list and the print tests make the same switch, so the examples directory and the tool probably expect ".zvr" names now. Whether the tool itself cares about the extension still needs checking.

The edge cases worth pinning are control bytes at the start of a string and bytes right before printable brackets, which the "[2J" and "]0;t" sequences cover. BEL at the end of a string is covered too. Exit codes stay as they were: 2 for argument errors and 1 for compile faults. Only the text changes.